A document whose names run to many megabytes makes the find-name list slow and heavy: sorting alone takes seconds and gigabytes, and every row carries the full text. The list should show names cut to what a screen can show, sort by that, and still copy the whole entry.

Today NameListModel's data() returns the full entry text, converted to a QString, for Qt::DisplayRole. The collators sort on the whole text, so a 50 MB name gets compared, or turned into a collation key, in full, for an order nobody can see. I want the list to hand views the text as a list shows it, using ShownText from model/shown_text.h. I want sorting to compare only ShownPrefix, and a stable sort keeps names that look the same in their existing order. Nothing is lost by cutting, because a second role, WholeTextRole, still gives the full entry.

The dialog needs matching changes. The field should take the shown prefix of the chosen entry, which Enter then finds as the start of that entry. Ctrl+C on the list should copy the whole text and not the cut display. Tests should pin down that entries alike within kMaxShownCodePoints keep their order, in both the default and the locale collator.